When several threads draw the same texts, each thread lays out every text again, even after another thread has already laid it out and looked at its glyphs. Glyph shapes and blend tables are already shared between threads, but layouts are not. That repeated layout work wastes time in multi-threaded rendering. I want a text laid out by one thread to be set by the other threads from that layout. A thread should only lay a text out again where the painter must draw it itself, or where a glyph still needs looking at.

Today GlyphLine holds only a list of QGlyphRun. GlyphPixels::Make reads each run's rawFont, maps it to a face number with FaceOf, and builds glyph keys from that face. A thread's raw fonts are its own, so another thread cannot use those runs. The sharing should therefore happen one level down, by face number. I will add a FaceRun that holds the face, the glyph indexes and the positions, and an optional faces pointer on GlyphLine. When that pointer is set, Make reads it instead of runs. I will also expose FaceOfFont so the layout side can turn runs into faces when it stores a layout for other threads. Storing shaped glyph runs directly is not an option, because QRawFont is per-thread.

The edge case is a face whose glyph shapes or blend table no thread has learnt yet. Learning needs the raw font, so Make cannot produce usable pixels for it. TableFor must return nullptr when given an invalid font and the slot is not yet learnt, and the caller then lays the text out again itself. The header comment on Make should say this.

A test should run one thread over the drawings first, then several more. It should check that shapes and tables stay unchanged and that the later threads lay out well under half as many texts as the first thread did.